Reading back a saved merged scan fails. A merged file's top entry is not a path (it reads something like "2 scans"), and the entries right under it are labels such as "host:/path". The reader rejects those labels with "expected a name, found one with a '/' (only the top entry holds a path)". A merge we wrote ourselves cannot be opened again. Labels directly under a non-path top should load. Every other entry should keep today's strict name checks, so a plain name holding a '/' is still reported as a syntax error.

Right now `checkName` takes a single `top` flag. `readHead` calls it with true and `readEntry` calls it with false for every other entry. With `top` false, any '/' in the name is a fault, and so is ".". For an ordinary scan that is correct, because the top holds the path and everything below is a plain name. A merged file breaks that assumption. Its top is a label like "2 scans", and each scan under it is labelled "host:/path". So the first '/' in a label throws `ScanSyntaxError`. The merge test only got past this because it used the bare label "one".

A name can sit in one of three places, and a boolean covers only two. I'll replace the flag with a small enum of Top, Label and Folder. Only Folder forbids '/'. The other checks stay as they were, with "." still keyed on "not Top", so a label still cannot be empty, hold a NUL, or be ".". Keeping `top` as a local derived from the enum means those checks read the same as before.

I need a way to tell a merged top from a scan top without a new field in the file. The top's own name is enough: a real scan's top is a path and holds a '/', while a merge's top does not. `readHead` records that in a member, `m_topIsPath`. `readEntry` then treats an entry as a label only when `assembly.depth()` is 0, which is probably "directly under the top", and the top is not a path. I prefer this to accepting '/' at depth 0 in every file. That looser rule would let a corrupt child of an ordinary scan through silently. One edge case remains: a scan whose top name happens to lack a '/' would have its first-level children accepted as labels. That relaxation is narrow, and it only applies where a path top was never present anyway.

The merge fixture in the path check should now use a realistic label, "vm:/srv/one", so the round trip really exercises a '/' under a label top. A test should pin down three things. A merged file with such labels reads back. A '/' in a deeper entry of that file still fails. An ordinary scan with a '/' in a first-level child still fails.